In the keyboard macro dialog, a delay cell in the step list can still be opened for editing while a recording is in progress. Whatever is typed is then silently thrown away when the edit closes. Delay editing should be unavailable during recording, with any open edit finished first, and available again once recording stops.

Right now the kNotifyEditClosed handler in OnStepListMessage bails out when recording_ is set. So a user can start recording, or already have a delay cell open, type a new value, and lose it without warning. At the same time, steps_ is receiving new steps in BeginRecording mode, so row indices can shift under an open editor. The guard hides the problem instead of preventing it. The better fix is to stop the list from offering the editor at all while recording. ToggleRecording turns off the edit with EnableShowEdit(0) before steps_.BeginRecording() and recorder_.Start. StopRecording turns it back on with EnableShowEdit(1). The comment I'm adding assumes that disabling also ends an open edit. That still needs checking in CRecordList, including whether a close notification fires before BeginRecording and commits the typed delay.

Once the list itself blocks editing, the recording_ check in the edit-closed handler is redundant, and it is what discarded a closing edit. I'll drop it so any edit that does close is committed through steps_.SetDelay. Tests should cover these cases: an edit open at record start keeps its value, no delay cell can be edited mid-recording, and editing works again after stop.